The float distance-transform test that checks every SIMD target gives the same result is hard to read and maintain. Its weights table is one long line, and nothing says what each weight triple is meant to exercise. The 3x3 and 5x5 calls are written out twice, with the same status, guard and bit-collection steps repeated for each. I want the test tidied so each weight set's purpose is documented and both kernels go through a single shared path. The coverage must stay the same, and so must the per-target comparison of results.

Right now FloatRowsAgreeOnEveryTarget loops over widths, four patterns and five weight triples. For each one it calls zaltest::expectSameOnEveryTarget with a lambda. The lambda allocates two GuardedImage<float> buffers, d3 and d5, runs zaliDistanceTransform_3x3_8u32f_C1R into d3 and the 5x5 variant into d5, checks both statuses, checks both guards in one combined EXPECT_TRUE, and then appends the bit patterns of d3 followed by d5. The logic is correct but duplicated. The combined guard check also cannot tell which kernel wrote out of bounds when it fails. The weights array is a single overlong line with no explanation.

I plan to loop over the two function pointers in an initializer list. Each iteration gets a fresh GuardedImage<float> dst(w, 7), runs the call, checks the status, checks the guards, and appends that kernel's bits. The order stays 3x3 then 5x5, so the vector compared across targets keeps the same layout as before. The initializer list deduces a single pointer type because both functions share a signature. If that ever stopped being true it would fail to compile, not go wrong quietly.

I could have used a helper lambda called twice instead, but the loop is shorter and makes adding a kernel trivial. The weights get a comment naming the cases in order. The first is the standard one, and the second has no useful diagonal for 3x3 because 3.1 is greater than twice 0.7. The third has a cheaper diagonal, the fourth is the 5x5 standard, and the fifth uses 3e38 values whose sums exceed the float maximum. The array is reflowed across lines. No other files probably need changes. The test still pins bit-exact agreement across targets, intact guards, and StatusOk for every width, pattern and weight set.